Several lines in the file-writing code and its tests do not match the project's formatter: some run past the column limit, one signature is wrapped differently from how the formatter packs it. The tests also repeat the same streamed-write lambda many times. Make the code format-clean without changing behaviour.

In WriteRegularFile, the line that picks between ReplaceFile and kNotReplaced through MayReplace runs past the column limit. The limit is probably 100, judging by how nearby code wraps. The WriteOpenFile declaration breaks before StagedContent* content, but the formatter packs parameters up to the limit, so it wants that parameter on the first line. I only reflow these lines. I leave the call order, the fstat check and the S_ISREG branch exactly as they are. I prefer this to loosening the formatter config or fencing the code off from it, because the rest of the project already follows the limit. A helper in the memory-limit header has the same overlong-line problem and gets the same wrap.

The tests call Path_WriteStreamedFile in several places with the same lambda that fputs a string and checks the result is non-negative. I pull that into one helper that takes the path, the text and the error-number out-parameter. WriteAsAnotherUser passes a const char*, which now turns into a std::string. Since fputs still gets c_str(), the written bytes are the same. No behaviour changes, so nothing new needs pinning. The existing tests, including the EFBIG and nearly-full-disk cases, should pass unchanged, and a formatter check should come back clean.